The communication-parameters fault check points each out-of-range field at its error message by a bare text-table number: 3412, 3416, 806, 810, 814, 855, 856, 857 and 925. Nobody reading the check can tell which message a number means without opening the language tables, and a typo or a renumbering would quietly show the wrong message. Other parts of the program, such as project creation, rule-row paste and OPC UA checks, have the same problem. I want every message reference in this check to say in its name which message it is, with the same messages shown as today.

Communication_Parameters_Fault builds a vector of Range_Check entries. Each entry holds a pointer to the field text, a lower and upper bound, and a text-table index for the message shown when the value is out of range. DNS bytes are checked only when Eth_Conn_Enable_DNS is set. The client IP, subnet mask and gateway are skipped when Eth_Conn_DHCP_Cable is set, and the gateway also needs OPC_UA_Client_EN_GAT. The CANopen node id, CANopen delay (only with CANopen_Network_Start), SDO timeout and NTP poll time are then added. Every message index is a literal such as 3412 + i or 855. The loops use "base + i" for the four bytes of an address, so the meaning depends on consecutive table entries, and that layout is invisible at the call site.

I'll use the named identifiers in the shared header texts/text_ids.h, which the other modules include in this same effort: the workspace, the firmware and options dialogs, the rule table and the OPC UA client file all switch to Txt:: names. Including that header here and using those names keeps one vocabulary across the project. A local enum or local constants in this file would only scatter the same numbers into more places.

For the address bytes I keep the "+ i" form and name only the first byte: Txt::Primary_DNS_Byte_1, Secondary_DNS_Byte_1, OPC_UA_Client_IP_Byte_1, OPC_UA_Client_Subnet_Mask_Byte_1 and OPC_UA_Client_Gateway_Byte_1. That still relies on bytes 2 to 4 sitting at the next three indices, so I need to check that the header places them that way. I also need to check that the constants are plain ints, so the arithmetic and the Range_Check field accept them without a cast. The header's values must equal the old literals exactly. For the single-field checks these are CANopen_Node_Id_Range = 855, CANopen_Delay_Range = 856, SDO_Client_Timeout_Range = 857 and NTP_Poll_Time_Range = 925.

Behaviour must not change at all. The bounds (0..255, 1..127, 0..100000, 0..10000000), the DHCP and gateway conditions and the order of checks all stay as they are. The loop below, which parses with Str_To_Int_Def and a default of -1, also stays.

A test should feed an out-of-range value to each field and assert the function returns the same index as before. That means 3412 to 3415 and 3416 to 3419 for the DNS bytes, 806 to 817 for address, mask and gateway, and 855, 856, 857 and 925 for the rest. It should also confirm that the DHCP-on case still skips the address checks. Comparing against the raw numbers in the test, not only against the names, pins the header values too.